When the existing card file is out of order, the card merge gives up partway and starts again from sorted records, and its progress reporting restarts with it: the count jumps back and the records handled before the restart are reported twice. Progress should advance once per batch record, never go backwards, and add up to the batch size whichever path the merge takes.

Today `mergePass` reports progress as an absolute count, `next + 1`, once every 1024 records, plus a final call with `order.size()`. When the first pass over the file returns false, the constructor sorts the existing records in memory and runs `mergePass` again with the same `progress`. That second run counts from zero, so the caller sees its value fall and the early records reported again. An absolute count also suits a caller that wants to fold this work into a larger total poorly. I want `Progress` to become a plain tick, called once for each batch record as it is placed or skipped. The caller then adds the ticks up itself, and the final total call goes away because the ticks already sum to the total. The `Progress` type changes, so its definition and every other caller probably need updating as well.

To stop the double count, the first pass goes through a wrapper that counts its ticks in `reported`. The retry gets a wrapper that counts its own ticks and passes one on only once it exceeds `reported`. Both passes walk the batch in the same `order`, so the ticks held back in the retry stand for the same records the first pass already reported. Each wrapper checks for an empty `progress` before calling it. A test should pin down that the tick count equals the batch size, both for an in-order file and for one that forces the retry.